Computing the angular separation of a direction from itself, or from a nearly identical direction, sometimes returns NaN instead of roughly zero. This happens both for longitude/latitude input and for unit vectors. Rounding can push the computed cosine a hair above 1. The result should always be a small finite angle so that downstream code never sees NaN.

Today AngularSeparation passes the spherical-law-of-cosines expression straight to std::acos, and AngularSeparationOfVectors does the same with Dot(u, v). For identical or nearly identical directions the rounded cosine can land just past 1, and acos of that is NaN. Identical input is the most ordinary case, so the NaN is easy to hit. The fix is to clamp the cosine to [-1, 1] before calling acos. I'll put that in one small helper in an anonymous namespace so both forms share it. That needs <algorithm> for std::clamp. The lower bound is clamped as well, which covers antipodal rounding. A haversine or atan2 rewrite would be more precise near zero, but it changes established results more than this fix needs.

Near a cosine of 1, acos still magnifies rounding to about 1.5e-8, so an exact-zero check is too strict. The test should sweep longitude over [0, TwoPi) and latitude over [-1.5, 1.5] in 0.05 steps. For each point it should assert that both forms give a self-separation below 1e-7, which also rules out NaN, since a NaN comparison fails.